The popup menu always draws in one fixed set of colours: a fixed background, a fixed highlight and a white caption. So it cannot follow the rest of the app when the appearance changes. The menu's background, its selected-item highlight and its caption text should take their colours from the current look. The caption should also have its own colour when the item is selected.

Today the menu painter's header defines kMenuBackground and kMenuHighlight as compile-time COLORREFs taken from the palette. DrawMenuItem fills with those and sets the text to palette::kMenuText, the same for every item. PopupMenu builds its frame brush from kMenuBackground once, in its constructor. Nothing can change these colours at runtime. The memo in the About window is already moving to a Look it holds, so the menu should follow the same pattern.

I'll drop the two constants and the Palette include. DrawMenuItem will take a const Look& and read menuBackground, menuHighlight, and menuText or menuHighlightText depending on ODS_SELECTED. PopupMenu has to keep a look_ and pass it to DrawMenuItem. It also needs a setter that rebuilds the MIM_BACKGROUND brush, and it must free the old brush only after SetMenuInfo has swapped it out. Any other caller of DrawMenuItem or of the removed constants still needs a check. A test should pin down that a selected item gets the highlight-text colour and an unselected one gets the plain text colour.